Large workspace snapshot strings get their UTF-8 validated twice. The investigation reader already checks each string and fails the whole reading on invalid bytes, and then the gathered snapshot parser checks the same bytes again. Callers that have already checked should be able to skip the parser's second check, while every other caller keeps the check as it is today.

Right now GatheredSnapshotParser always builds its parse options with validation on. That covers both the first parser, which the helper fills as parts arrive, and the second-half parser that secondHalfOptions sets up. The reader that feeds it large texts already checks the string's UTF-8 before the last part arrives, and it drops the result when the check fails. So the parser's check only repeats work. I want to add a constructor argument that defaults to false, so existing callers keep full checking. The Impl stores it and passes it into both firstOptions and secondHalfOptions as allow_invalid_utf8. The reason to thread it through both is that the split halves must agree. Otherwise one half would reject input that the other half accepts.

WorkspaceSnapshotScan gets the same switch for the same reason. The header comment has to say plainly that the caller either vouches for the text or throws the result away. For tests, I want to run valid texts through the gathered-parts test with the flag set for one of the part sizes and confirm the results match a single reading. The scan test should also run a vouched-for scan on valid-UTF-8 cases and expect the same pass or fail as the normal scan.